Loading large TGA images from a mounted data file should take the same chunked row path as loose files, with no extra work. A member that the engine already holds in memory should be served by copying straight from its bytes. It should not go through the generic read loop. A truncated member must still fail to load and leave no pixels. Any member stored after a picture must not leak into its rows.

Today CTGA::Load reads rows a chunk at a time through ReadFully, which loops on file reads until the count is reached or the file ends. It does that even when the CFile is a member of a mapped data file whose bytes are already in memory. The chunk buffer is a std::vector, so it is zero-filled on every load even though each read overwrites it before its rows are used. I plan to have ReadFully check file.MemberBytes() first. When that is set, it copies min(count, size − at) bytes from the member at Tell(), clamped at zero, then seeks past them and returns that count. This stays bounded by the member's GetSize(), not the data file's, so a short member reports a short read and Load fails as before. I will also swap the vector for a unique_ptr array, which skips the pointless zeroing. That needs <memory>.

The test should write a data file with a full image, a copy cut one byte short, and a trailing member. It mounts the file and checks that the full image's pixels match. It also checks that the cut member fails with null pixels even though the next member's bytes follow it. Then it shuts the file system down.